The gantry prober trusts too much. It sends the lift to the safe height and then the X/Y move without checking that Z actually rose, so a missed lift can drag the tip across the board. A feed hold or an open safety door currently reads as a stall or a failure instead of a pause. Only replies and homing have time limits, so a move that never finishes is not caught. A reset is not reported as a failure. Failure messages do not say what state the machine was in. I also want a dry run that visits every point at the safe height without ever lowering.

Today the prober moves through its phases like this: Connect, Greeting, Settings, Reset, Plan, Homing, Check, Moving, Verify. In Settings it reads $130–$132 into m_maxTravel, once per connection. When there is no banner, m_greetingReset records that it sent a reset. Time limits come from two config values. replyTimeout covers any answer and is also the halt's budget, and homingTimeout covers homing. queueMotion sends the lift and the X/Y move together. askStatus sends `?` and keeps m_statusAsked and m_statusAt by hand. Nothing in this state models a paused machine, and nothing checks that the lift happened before the tip travels sideways.

The main danger is the unchecked lift. I am splitting it into its own phases, Lifting and then LiftCheck. The X/Y move is queued only after a status report shows Z at the safe height. The jog path in the other window gets the same rule through lifted(config, mpos). I could instead infer the lift from an ok on the Z line, but an ok only means GRBL buffered the line, not that the spindle moved.

The frame goes next. The travel array and the Settings phase are replaced by a MachineFrame, read while greeting through a MachineGreeting helper. That lets travelProblem, jogProblem and homingDeadline all share one description of the machine. After homing, m_justHomed asks that the next report be at the frame's home, which catches a homing that ended somewhere unexpected. m_warned makes sure "soft limits off" is said once and not on every point.

For time, the config gets a Timing struct in place of the two timeouts, and every step gets a deadline. m_awaited holds a human name for the step being waited on, so timedOut() can say which one expired. StatusPoll takes over the `?` bookkeeping from askStatus. queue() takes the lines, the phase to enter and a duration in seconds, so each motion sets its own deadline from the distance to cover. A state starting with "Hold" or "Door" is a pause. pause() records m_pausedSince, and the deadline must not run out while the operator has the door open. Time spent paused should probably push the deadline back once cycle start resumes. m_notice carries a message such as "paused: door open" into the next Moving status, which is why Status gains a fourth field. fail() clears the pause, and failures should append the machine's last reported state. A reset seen mid-move is treated like an alarm: halt and fail by name.

hoverOnly() sets m_config.hover, and plan() must then keep every target at the safe height. The new approach distance splits the descent into a fast part and a contact-feed part. The destructor has to halt in Lifting as well as in Homing, Moving and Verify. moveTo treats Lifting like Moving and sets m_replan. The Settings case is dropped, and moveTo uses timing.reply.

Tests should cover these cases. A lift that is never seen in the reported Z fails at LiftCheck and sends no X/Y line. A Hold or Door report pauses without failing, and the point resumes after cycle start. A step past its deadline fails, and the message names the step. A reset fails the point and halts. A post-homing report away from home fails. Hover mode never sends a Z below the safe height. Dropping the prober during Lifting halts the machine.